When the program cannot set up its cache folder, the error box only says "Error Find TempPath." and gives no hint of what went wrong or which path is at fault. When the settings file cannot be read, because it is over the size limit or has mode 000, every write is quietly refused and the user is never told. Both boxes should name the path and give the reason, such as a file sitting where a folder should be or a folder others can write to. The settings-file error should appear once, not once per refused write.

At the moment the temp folder lookup returns an empty string on each failure path and keeps the reason to itself. Only the "not private" case prints anything, and that goes to stderr. The caller can show nothing more than the fixed "Error Find TempPath." text. For the settings file, writes to a file that is too large or unreadable are already refused and leave the file alone. The user just gets no word of it, so the settings stop saving with no explanation.

For the temp folder, I'll have FindTempFolder hand back a reason through an optional out parameter. If MakeFolders fails, I'll walk up the path to the first part that exists and report it if it is not a folder. Otherwise I'll report the errno text. The box keeps "Error Find TempPath." as its first line and adds the reason after a newline. Keeping that line means the known message stays familiar. In the world-writable case the expected text is the folder path followed by "can be written by other users".

For the settings file, the refusal has to raise a box with caption "ERROR" whose text contains the file path. Start-up fires many writes in a row, 73 in the test, so a box per write is not acceptable. The box must be shown once per file. That state probably has to be cleared by ForgetPrivateProfiles, so the test calls it and clears m_boxes before the loop. I still need to check where that remembered state belongs.

The oversized cases currently use 2 MB and 10 MB of padding, which quietly assumes a one-megabyte limit. I'll tie them to kMaxProfileBytes. The header "[Mine]\nkeep=1\n" is 14 bytes, so kMaxProfileBytes − 14 semicolons plus the final newline lands exactly one byte over the limit. The second case goes ten megabytes past it. The test should pin down that every write fails and that "keep" still reads back as the default 7. It should also check that exactly one box appears, with caption "ERROR" and text that names the file, and that the inode is unchanged. Other failures, like a plain file standing where the cache folder should be, need their own exact message checks elsewhere.